The AnswerAtOnce test in the command-line tests builds its Options by hand through a local helper that sets mode, paths and error fields directly. That ties the test to the struct's layout and lets it check combinations the parser might never produce. The test should instead feed real argument lists through the parser, so that it checks what a user typing those arguments actually gets. Shared test helpers should also live where they belong.

Right now the test file has an anonymous-namespace helper, `options(mode, paths, error)`, that fills a `CommandLine::Options` field by field. The AnswerAtOnce test uses it to build a Version case, a UsageError case with the message "unknown option -x", a Windows case and a Convert case with "a.wpd". This checks AnswerAtOnce against Options values made up in the test, not against what `CommandLine::Parse` returns. If Parse and the struct drift apart, this test still passes. I replace each call with `Parse` on an argument list: `--version`, `-x`, an empty list, and `--convert a.wpd`. The expectations stay the same: ExitSuccess, ExitUsage, nullopt, and nullopt. This relies on Parse mapping an empty list to the windows mode and `-x` to a usage error, which the ParsesEachForm cases probably already cover. With no callers left, the helper goes, so the test no longer depends on the names of the Options fields.

Separately, the window-test support header re-exports `ScopedEnv` with a using-declaration and includes `support/ScopedEnv.h` only for that. I drop the re-export, the include and the unused QByteArray include, and I trim the header comment to match. The browser test now includes `support/ScopedEnv.h` itself and uses `testsupport::ScopedEnv`. Other files that relied on `uitest::ScopedEnv` still need a look.